Closing the compose window should end the program even when the address book or settings window is still open. Today that only holds because startup code clears the quit-on-close flag on those other windows. That rule lives apart from the compose window, and any new window or harness has to repeat it. The compose window should also open centred on the primary screen rather than wherever the system puts it.

Right now TForm1 is a fixed-size QWidget (266×316) with no geometry set, so the window manager picks its position. Quitting on close relies on main() setting WA_QuitOnClose to false on Book and Settings. Qt then leaves the loop once the last window that still has the attribute is closed. That works, but it is brittle. The rule is a property of the main window, yet it sits in startup code. A test that builds the forms itself would not get it, and any new top-level window would keep the app alive.

I'll give TForm1 a closeEvent override that calls the base handler and then QCoreApplication::quit(). The rule then travels with the form, and the attribute lines in main() can go. The override needs declaring in the header. For placement, after setFixedSize I'll use QStyle::alignedRect with AlignCenter against the primary screen's availableGeometry, so taskbars are avoided. The test should show F2 and F3, close F1 from a queued timer, and expect exec() to return 0. A fallback timer exits with 7 so a hang shows up as a distinct failure rather than blocking the run.